Song analysis keeps its own private routine for decoding a file and mixing it down to mono at the analysis rate. We are about to add acoustic fingerprints to imported tracks, and they need the same mono decode, possibly at a different rate. That is awkward today because the decoding lives inside the analysis file. We want one shared mono decoding path that both analysis and fingerprinting can use. Analysis results must stay exactly as they are.

Right now decodeMono sits in an anonymous namespace next to analyzeSong. It opens the file through media::openDecodedAudio, always requesting analysisRate and at most stereo. It reserves room for the stream's announced frame count, clamped at zero. Then it mixes each decoded piece into the buffer as it arrives, scaling each channel by one over the channel count, so a long song is never held in memory as stereo. Nothing is wrong with the routine itself. The trouble is that it is private and its rate is fixed, while the fingerprint work (Track gains a fingerprint field, Library gains setFingerprint and a trackImported signal) needs the same piece-wise mixdown.

I will move the routine as it is into its own analysis unit, MonoDecode, and make the target rate a parameter. analyzeSong then calls decodeMono(path, analysisRate). Passing the rate in, rather than pulling analysisRate inside the new unit, lets a fingerprinter ask for whatever rate it needs. It also keeps the new unit free of the analysis constants. The media include and <memory> then leave this file, because only the moved code needed them. holdsSound, the silence threshold and the too-short check stay as they are.

The moved code must still behave the same at the edges. Empty pieces are skipped, and a negative announced count reserves nothing. It is probably worth a direct test of the new unit: decode a generated fixture file, check the sample count against duration times the requested rate, and check that a stereo source comes out averaged. The existing analysis tests on synthetic songs should then pass without any change.